When a job prints with only some of the heads, the idle heads still set how big the job gets. The largest slot offset always takes slots 0–21 into account, even when the job writes none of them. The formatter's minimum and maximum offsets, forward and reverse, also span every inked slot. So an idle head that sits far from the others makes the swath and column buffers much larger, and adds blank columns to every swath. The offset extremes should come only from the slots the job actually writes. A job that writes no slot should keep today's sizing.

The three-argument Kest_CalcMaxOffset seeds its maximum with MaxOffsetOver(0, 21, xdpi, p). It only raises that value from the written slots, so the result can never drop below the offset of slots 0–21. Kest_GetFormatOffsetRange and Kest_GetReverseOffsetRange loop over slots 0–29 and skip only rows 6 and 7 of each group of eight (s % 8 >= 6). They know nothing about which slots a job writes. One distant idle head therefore decides the buffer sizes and the extents that the formatters add to each swath.

For the maximum offset, I keep the existing two-argument Kest_CalcMaxOffset for a job with slots.Mask == 0, since that case should be sized as before. Otherwise I seed m with the lowest int64 value so that only written slots count. The existing m <= 0 guard then returns 0 if no written slot yields a positive offset. I considered clamping the seed instead of dropping it, but any seed built from the full range brings back the idle head.

For the offset ranges, I add overloads that take a mask, where bit s stands for slot s, and skip slots whose bit is clear. The old signatures forward to them with kAllInkedSlots (0x3F3F3F3F, rows 0–5 of the four groups), so callers that don't pass a mask behave as before. If a mask has no inked bit, every inked slot counts, so the range never stays at its max/min sentinels. The engine also needs a step after Kest_InitFormatInfo that writes these narrowed ranges into m_MinOffset, m_MaxOffset and their reverse twins, clamped to the field types. It should be a no-op when no inked slot is written. The header comment about "slots 0-21 or a written slot, whichever is larger" has to be reworded as well.

A test should run a job where one head is idle and far from the others. It should pin gMaxoffset and gFmtInfo.m_MaxOffset to the written slots' value, 2700 at 600 dpi. It should also check that the swath slot bytes stay well below the size they reach when the idle head counts. The existing slice-number bound and the lack of messages should still hold.